The rules for cutting the move history at the current move, and for finding the other side's last half-move, are written out by hand in several places: when a piece is lifted, when a result is recorded, and in the en passant capture. Please make every caller use one definition so these copies cannot drift apart, without changing behaviour.

Today forberedTraek and registrerResultat each take n = moveCount and resize the two move arrays. moveHvid always becomes n + 1 long. moveSort becomes n long when White is to move and n + 1 long when Black is. Each then takes the side to move's entry at index n. fjernPassantBonde has its own index logic. With White to move it takes moveSort[moveCount - 1], guarded by bounds checks. With Black to move it takes moveHvid[moveCount]. These are three places that encode one indexing scheme, and the two cut copies are identical line for line.

I'll declare two members on TSpildata next to the other shared helpers: one that cuts the history and returns the side to move's entry, and one that returns the opponent's last half-move or null. Both element classes probably reach that state through TSpildata. The bounds checks must move over unchanged, so that at the very start (moveCount 0, White to move) the lookup still gives null. Tests should pin down three cases. Lifting a piece after stepping back still cuts the later history. Recording a result after stepping back does the same. An en passant capture still removes the right pawn, and does nothing when there is no previous half-move.